The NetLib-style calls and the test doubles that stand in for them return bare 0 and -1 to mean success and failure. Readers must guess what each number means. Success and failure should have named results used consistently across the protocol layer and its test fakes, so that intent is clear.

In this test file, RecordingSender fakes the record sender. Its send returns -1, with a comment saying this acts as if no device answered, and its command returns 0. These mirror NetLib_UdpSetNetwork and NetLib_UdpCommand, which return the same raw numbers. The real calls are moving to named success and failure results in a shared protocol header. The fakes should speak the same vocabulary. If they don't, a reader has to check by hand that -1 here means the same thing as the library's failure value.

I'll include the shared result header and swap the literals for the named failure and success values. I'll keep the comment about operations not caring whether a device answered. Behaviour stays the same only if those names keep the values 0 and -1. I should check the header to confirm that, because the existing tests still expect the fake's send to fail and its command to succeed. The scripted parameter session gets the same treatment. No new test is needed. The existing tests keep running against the same fake results.